The graphics device currently builds the terminal escape bytes for pictures itself. It writes them raw through the console's front-end, asks that front-end for its display size in cells, and remembers which terminal way (kitty, sixel or half blocks) is in use. That ties the graphics code to terminals, and a front-end that is not a terminal has no proper way to show a picture. Each front-end should show a picture in its own way. Terminals should behave as they do today:

- the whole picture after a mode, size or way change;
- otherwise only what changed, which for half blocks means only the changed rows;
- on leaving, the display is cleared and kitty images are removed.

The start-up choice of way should live with the terminal as well.

Today `Frontend` offers `writeRaw` and `displaySize`. The graphics device uses them to push kitty, sixel or half-block output, and it holds the way, the last revision shown and an `invalidate`. Every front-end is therefore asked to speak terminal, and the state that really describes one display sits in a global device. I am replacing those two calls with `showPicture` and `endPicture` on the front-end. The terminal's side of the work goes into a small `TerminalPictureWriter` that a terminal front-end owns. I could keep `writeRaw` and move only the way setting, but the cell size and the rows already sent also belong to the display, not to the device.

The writer returns bytes instead of writing them, so recording and counting front-ends in tests and benchmarks can use it as is. `update` sends everything, preceded by a reset, cursor hide and clear, when nothing has been shown yet or when the columns, rows or way differ. If none of these differ and the framebuffer revision is unchanged, it returns an empty string. For half blocks I split the output at each `"\x1b[0m"`. This relies on every row carrying its own cursor move and ending with a reset, which the code it calls needs to keep guaranteeing. Only rows that differ from the stored lines are resent. `end` deletes kitty images when kitty is the way, then resets and clears.

`decideTerminalGraphics` gives the option priority, then the environment value, then a query through an injected ask function with `kTerminalGraphicsTimeoutMs`. With no ask function it falls back to half blocks, which keeps it testable without a tty. The terminal front-end still has to call it at start-up and forward pictures, and the device must call `showPicture`. The existing tests move their way and invalidate calls onto the front-end's writer. They should keep pinning these behaviours: no bytes when nothing changed, a sixel DCS after switching, a clear before kitty output, the whole picture again after `invalidate`, and a cleared screen on leaving.